The seed corpus the fuzzer starts from has no standalone Unity serialized files of the kind found in a player's data folder. It only has bundles and UnityWeb archives. Reading bare .assets files is now supported, so the fuzzer needs seeds that reach that reader in every header layout, with and without type trees.

Seeds() builds a list of named byte buffers. Today it covers bundle variants with different block methods and the two UnityWeb forms. A bare serialized file is never offered on its own, so the fuzzer has to find its header by chance. The new reader parses the header differently depending on the format number. Formats 22 and up use a 48-byte header with 64-bit fields and zero padding. Formats 9 through 21 use 32-bit fields with the endianness at byte 16. The reader also handles files whose type trees are stripped, which are read through per-version class layouts.

I'll loop over versions 9, 15, 17, 21 and 22 so that both header forms and the boundary on each side of 22 are covered. For each version I'll emit one file with trees and one without, using the test helper BuildSerializedFile with short fixed names. Each name encodes the version and a "t" suffix for the tree variant so the seeds stay distinct. The helper's signature is worth a check before I rely on it. The fuzz target probably needs no change. What matters is that each seed parses cleanly.